The program's benchmark against a plain OpenCV peer compares unlike setups. The program places its large images on huge pages from the start, and it should also run OpenCV's parallel loops on threads that sleep when idle instead of spinning, to save CPU. The benchmarks must then set up each side of a pair as its own process would: the program's side with the program's memory and thread setup, and the peer's side with OpenCV's defaults for both. Without that, CPU and wall-clock comparisons credit or blame the wrong side.

Today each side of a benchmarked pair prepares itself through one of two helpers. memoryAsTheProgram calls placeLargeImagesOnHugePages, and memoryAsPlainOpenCv puts back the standard allocator with cv::Mat::setDefaultAllocator(cv::Mat::getStdAllocator()). Memory is the only thing either helper touches. Since the program is about to run OpenCV's parallel_for_ on its own sleeping thread pool from startup, a program-side run would measure OpenCV's default threading, and a peer run that follows a program run would keep whatever backend was left installed.

I am widening both helpers to cover threads as well and renaming them to setUpAsTheProgram and setUpAsPlainOpenCv. The old names would now be wrong, and the renamed helpers keep each side's setup in one place. The program side calls runParallelLoopsOnSleepingThreads after placing images on huge pages. The plain side calls cv::parallel::setParallelForBackend with an empty shared_ptr, which should return OpenCV to its default backend. That needs the parallel_backend.hpp header and the sleepingthreadpool.h header. Every call site moves to the new names: peerAutomaticRun, unshownAutomaticRun, the program turn in BM_AutomaticRunVsPeer, peerManualRun, programManualRun and BM_AutomaticFrameBreakdown.

I could install the pool once in main and leave it there, and the other benchmark executable does exactly that because it has no peer. Here the sides alternate within one process. Setting up before every side is the only way each side runs as its own process would, and it also keeps the order set by turn from leaking state between sides. The one-time install in the other main is fine, because both its step and its run are the program's.

There are some edge cases. Switching backends on every side costs a little, and for the automatic pair only the program side's switch happens outside costOf; the peer's happens inside peerAutomaticRun, and the floor's inside unshownAutomaticRun. Whether repeated installs of the sleeping pool tear down and restart threads cheaply depends on runParallelLoopsOnSleepingThreads, which I still need to check. That also tells me whether calling it on every turn is idempotent, and whether the setup lands inside the measured span of programManualRun and peerManualRun. Resetting with an empty pointer has to leave OpenCV's own pool usable afterwards.

The floor run, unshownAutomaticRun, takes the program's setup. It represents the least CPU a loop like the program's can use, so it should share the program's threading.

The test needs to pin down several things about the sleeping pool. It must produce results identical to OpenCV's default, down to the last pixel, for markMovingObjects over a run of frames, including the foreground masks. Every stripe of a parallel_for_ must run exactly once. More than one thread must take part when the hardware has more than one core. An exception thrown in a stripe must reach the caller, and the pool must keep serving later loops after that. The test should finish by resetting the backend so that the tests after it see OpenCV's defaults.